The benchmark and test sources do not follow one formatting style. Braced initializer lists are written tight in some places, for example `{1000, 2500}`. Continuation lines of long `printf` calls are aligned to the open parenthesis, and a few lines run past the column limit. Other parts of the project use spaced braces and a fixed continuation indent. Please bring these files into line with that style without changing behaviour, so that running the formatter over them again changes nothing and future diffs stay readable.

This file is a map-rendering benchmark. Its `main` loops over group counts, views and zoom levels, and prints timings with `std::printf`. The code is correct. The formatting, though, differs from the style the rest of the project is moving to. Range-for loops use initializer lists with no inner spaces, such as `{500, 1000, 2000}`, `{100, 150, 300}` and the `QSize` list. Wrapped `printf` arguments are aligned under the opening parenthesis. One long format string, the per-group report, does not fit next to `std::printf(` together with its arguments.

The target style is a space inside the braces of every braced list and a plain four-space continuation indent instead of alignment to the parenthesis. A call that can't fit breaks right after the open parenthesis, so the format string moves to its own line. I apply exactly what the formatter would produce. I don't hand-tune anything, because hand edits tend to come back as churn the next time someone formats. The same rules touch the test fixtures, the list-fill benchmark and the server test. There the work covers `Fixture f { QImage() }`, `QList<QRgb> { ... }` and the step table. It also sorts the `GMAdaptor.h` include alphabetically and splits the over-long `memo()` one-liner and the `addGroup` signature. This file only needs its own loops and `printf` calls redone.

Nothing semantic may move. Format strings, argument order, the `RebuildCount() - 1` expression and the loop values all stay exactly as they are. No new test is needed. The real check is that everything still builds and the existing tests pass, and that a second formatter run over the tree leaves it unchanged. That shows the configuration and the sources agree.